The Morvek editor class has grown into one flat heap of members: eight knob-arc filmstrips, arc helper math and a row of look-and-feel objects all sit directly on it. That makes it hard to read and to change. The arcs and the look-and-feels should be grouped, each in its own place, with no change to what the plugin draws or how it behaves.

The editor now holds punchArc, boostArc, bodyArc, heatArc, sizzleArc, widthArc, clipArc and magnitudeArc as direct members. It also has a knobArcs() accessor that returns all of them, and it owns static helpers such as widthArcValue and stageArcValue. I am moving the arcs and that math into a grouping the editor holds as knobArcs, and the look-and-feels into one it holds as looks. After that, every outside reach into the editor has to change. In this file that is the table of OtherSetUp entries: the AT(member) lambdas for the arcs become AT(knobArcs.punchArc) and so on. The name strings and the knobArc or widthKnobArc setups stay exactly as they are. The meters, lava and expand button keep their direct access.

The other places to update are the editor tests, which read the arc values and call the static helpers; the fixture's arcValues loop, which becomes knobArcs.all(); and the memory accounting loop over the look-and-feels. No behaviour should change. The existing arc-value tests, such as width being pulled toward 0.5 as magnitude falls, should pass unchanged apart from the new paths, and the setup table should still find every component.